CompiledSerializer does not compile a serializer schema into field plans yet. Its plans are an empty placeholder. It should build ordered read and write field plans from the schema dicts. Field names and kind names must be validated as str and turned into stable, interned text, and malformed entries must raise clear type errors instead of being accepted silently.

In this helper file, `str_list` already turns a list of str into interned exact copies, and `req_item` looks up required dict entries. Nothing yet reads a single required str entry. The schema compiler needs that for each field's "name", and it also needs to read kind names as raw UTF-8 so they can be matched against a name table. I add `interned_copy`, which rebuilds the text from its UTF-8 bytes into a fresh exact str and interns it. Doing it this way means a str subclass never ends up stored as a dict key, and lone surrogates fail with the error that `PyUnicode_AsUTF8AndSize` sets. `req_interned` checks the entry with `PyUnicode_Check`, raises the usual `type_mismatch` naming "str" on failure, and returns the copy.

For kind names I don't need an interned object, only the text. `req_text` therefore moves the looked-up entry into the caller's `holder` and sets `text` to a string_view that stays valid while the holder lives. Tests should cover: a non-str name raises a TypeError naming 'str'; a str-subclass name comes back as an exact interned str; a name with a lone surrogate raises; and a missing key reports the same error `req_item` gives.